In the doctor dialog, the Applicant, Inspector and Verifier checkboxes are squeezed onto the row with the name box and department combo, each only about 44 units wide. Longer translated role names do not fit, so their captions get drawn smaller than the labels next to them, and the last box runs toward the frame's right edge. Each role name should appear at the labels' size with room to spare, inside the frame.

Today the three role checkboxes sit at y 176 on the same row as IDC_DOC_NAME and IDC_DOC_DEPT. They start at x 176 and are 44, 46 and 43 units wide, so the verifier box ends at 315. That leaves no room for longer role names in other languages. The captions are then likely drawn smaller to fit, and the row presses against the right edge of the frame. Widening the boxes in place would push past that edge, and narrowing the name or department fields would hurt those fields. So I am moving the checkboxes up to y 160, the row the keyboard button uses. There they can each be 80 wide at x 48, 134 and 220, with a gap of six units between them, ending at 300.

I still need to confirm where the keyboard button actually sits, so that the first box at x 48 does not overlap it, and that nothing else uses that row up to x 300. Tab order and the dialog code that reads these IDs should not care about position. A test should check, in every language, that each role caption fits in its 80-wide box at the static labels' font size without shrinking, and that all three boxes lie inside the frame and clear of the keyboard button.